Windows such as the chess board, game window and colour chooser send their server lines straight from the GUI thread. When the server is slow to read, or stops reading, the socket fills up and the whole interface freezes until the send gets through. Lines from windows should be handed off without ever blocking the caller. They must still reach the server whole and in the order they were issued. A line issued for one connection must also never turn up on a later login after a reset and reconnect.

Today windows call TolvarSpeak::Send() directly. That send goes through PortTalker on whatever thread calls it, usually the GUI thread. ChessView::_Drop, GameWindow::QuitRequested, ChooseColorWindow::CreateGame and the SpeakerLink binding all do this. When the server's receive buffer is full, the write blocks and the caller is stuck with it. The speaker is already a looper with its own thread, and it handles messages like MSG_CHAT_SEND there. The natural fix is to route window lines through that same queue rather than add a separate sender thread or make the send non-blocking.

I'll add a public PostLine() that wraps the line in a message and posts it. The speaker thread then calls Send() when it reaches that message. Looper order keeps lines in the order they were posted, and each line is sent as a single Send(), so lines stay whole. There is a catch. A queued line can outlive its connection. If Reset() and a new ConnectWith() happen before the loop gets to the message, a stale ABORT could go to the next login. So PostLine stamps the current ConnectionNumber() into the message, and the handler drops the line if the number has changed. The four call sites switch from Send to PostLine, and the header comment should say windows queue their lines.

The first test needs a slow-reading server. I'll post 48 lines of about 512 KiB each, 24 MiB in all, from a helper thread. The test checks that the poster finishes within a deadline while the server has read nothing yet. After a short pause, CountQueuedMessages() should still be above zero, which shows the speaker is blocked sending while the caller is not. Then the server reads every line, and each one must match exactly and in order. The trace of all that data goes to stdout, so I'll capture and discard it.

The second test is about the reset case. I'll hold the looper's lock, post an Abort, reset, reconnect and accept, then unlock. The first line the server reads must be the USER login, not the abort. A later Games line must still get through, which shows the new connection works. Both tests need ClientLines and <atomic>.